When two copies of the program have the same progress history file open and it turns out to be damaged, each copy tries to move it aside and start a new one. One copy can end up writing answers into the file the other has already set aside, so those answers are lost. Also, history files with the same version number exist in two different layouts, and files in the older layout never get brought up to date. Exactly one program should handle a damaged file. No program should write into a file that has been moved away. A file from a newer version should leave the program without history, not get damaged. Older files should be upgraded so every file ends up with the current tables and indexes.

Today ProgressDatabase opens the file, and if it is damaged, OpenOrRecreate moves it aside and opens a new one, whichever program notices first. Any program holding a connection keeps writing through it. Once one program renames the damaged file, another that still has it open inserts into the renamed file without knowing. Migrations also key off kSchemaVersion = 1, yet version 1 files come in two layouts. The first layout keeps only the task and the answered type for each confusion, and indexes tasks by day and attempt alone. The migration code never sees a difference between the two.

For the ownership problem I want one owner per file, chosen by a FileLock on a file beside it (the path plus kLockSuffix) that is held for the whole run. Only the owner moves a damaged file aside. A non-owner that finds the file damaged stays in awaitingOwner_ and reopens the file at each write. OwnsFile takes the lock over when the previous owner has ended, so a damaged file is not left in place forever. Locking alone is not enough, though, because a non-owner with an open connection could still write after the owner renames the file. So each write goes through BeginOnCurrentFile. It uses the new sql::Database::BeginWrite, which compares the file identity at the path with the one recorded at open, both before and after BEGIN IMMEDIATE. It returns kMovedAway when they differ, and my code then reopens the file at the path. I prefer this to polling for corruption, because a rename leaves the moved file perfectly readable.

For the schema, I split Migrate into ReadVersion and Upgrade(version), and Upgrade runs inside the migration's transaction. Version 2 rebuilds the confusion table with day and played_type taken from the task, using kNone where chord_type is null, and recreates the covering indexes. It builds them from the same SQL pieces a new file gets, so both paths give identical layouts. A file whose version is above kSchemaVersion is left alone, and the program runs without history and says so once.

The tests should damage the file in place while two connections have it open, and confirm that only one file is set aside and no row lands in it. They should also check that a first-layout file upgrades with the correct days and played types, and that a newer version is refused.